The login dialog's test for the "register" button is too weak. Today it only checks that the browser window opens and that its title eventually says "注册新用户". It never shows that a person can really register and then log in. The test should cover the whole path. A name the site does not know is refused with the usual wrong-password message. Register then opens the site's page with a plain request. Filling in and sending the site's form creates the account. Back in the still-open dialog, that same name and password log in online and are saved.

Right now the register test clicks Button3, checks that the login dialog stays visible, and then clicks Button2 to close the dialog. Only after the dialog has closed does it check that the browser is visible, and it polls the window title for "注册新用户" for up to 20 seconds. That shows a page with the right title loaded, and nothing more. It says nothing about whether the site's page is the real registration form, whether the request was a plain GET, or whether an account made there is usable from the program. The feature's point is that a newcomer registers on the site and comes straight back to log in, so the test should follow that story from start to finish.

I'll rename the test to match and run everything inside the `show` callback, so the dialog is live for the whole story. The test starts with a fresh name and password, both with Chinese text and the password with a space to exercise encoding, and clears the site's recorded requests. First, logging in with that name must fail with exactly one prompt, "对不起，您的用户名或密码不正确！". That proves the account does not exist yet. Next comes Button3. The dialog must stay open and the browser must become visible.

To check the page contents rather than just the title, I need the page text. `toPlainText` on the web view is asynchronous, so I'll add a small `pageText(wanted)` helper. It calls toPlainText again on each poll through `waitFor` (20000 ms) and stores the result in a shared QString. The shared pointer matters because the callback can fire after a poll has returned. The helper returns whatever text it last saw. Callers then assert on that text and print it on failure, so a timeout still leaves useful output. The page should contain "注册以后回到程序里登陆。" and "注册新用户". A `requestsTo(method, path)` helper filters `siteHome().site->requests()` by method and a target prefix. With it the test can require exactly one GET to /zc/Reg.ASP with an empty body.

For the person's part I considered driving the form through synthesized mouse and key events. That is fragile in an offscreen web view. A `runScript` helper that runs JavaScript in `engineView()->page()` is simpler. It sets `Username` and `Password` on the form with id `register` and clicks its button. That assumes the test site's page really has this form and field names, which I still need to check against the site fixture. Then the page must say "注册成功" and name the user in "请回到 KelvoFlash吧 里用“%1”登陆". There must be exactly one POST to /zc/Reg.ASP. One edge case: the name and password are dropped into single-quoted JS literals. These values contain no quotes, so plain `arg` is enough here.

Finally the dialog logs in again with the same credentials. Afterwards the outcome must be LoggedIn and the prompter must still hold only the first message. `state.IsOnline` must be true, `LoggedInUser` must equal the name, a saved row must exist for the name, and `site->accounts().check(name, password)` must pass. That last check confirms the site stored the account under exactly those credentials.

The file needs QWebEnginePage and QWebEngineView includes for the page access. I should also check that `browser.WebBrowser1` exposes `engineView()` and `toPlainText`. One more thing to confirm is whether closing the dialog via Button2 is now unnecessary, since a successful login ends it.